Our scripted test stream fakes read and write failures by handing back an error built from a literal description string, such as "Connection reset by peer" or "Broken pipe". Callers are now meant to decide on an error's kind and errno, never on its text. So these fakes produce errors that no real socket would, and tests cannot check that a reset or a broken pipe is recognized as such. The scripted failures should look like real system errors, given as an errno.

Today a kFail step reuses its bytes field as a free-text description, and ScriptedStream returns Error::Plain of that text. Script::writeFailure is a string too, and a non-empty one makes every Write fail with Error::Plain. Error::Plain now takes a kind, and the error tests show Error::System(ECONNRESET) giving the text "Connection reset by peer" with IsConnectionReset true. A plain text error carries no errno and none of the system predicates. Tests built on these fakes therefore exercise a path real sockets never take.

I want kFail to carry an errno in a new systemError field, left zero for other steps, and the stream to return Error::System with it. I also want a Fail(errno, afterWrites) helper next to Data and End, so tests need not spell out Step's fields. writeFailure becomes an int errno, where zero means writes succeed, and Write returns Error::System of it. The bytes comment then describes kData only. Error::System produces the same texts the framing tests already expect, so "unable to read LDAP response packet: Connection reset by peer" and "unable to send request: Broken pipe" should hold unchanged.

The events comment also has to lose "before blocking". The recording reporter no longer pushes that notice into the script's events, because waits are now announced by the socket at the bottom of a real stack. The old test that checked each wait was announced first is replaced, and callers switch to Fail(ECONNRESET) and EPIPE. The session test file needs errno constants, so I should check that it includes <cerrno>.